The connector window has three problems. In some languages, and wherever the substitute font is wider than Tahoma, the drop-down lists and some labels cut off their text, because a control may not grow past the window's right edge. In a kiosk session with no window manager, nothing ever activates the window, so the form's activation step never runs and the program never auto-connects. The password box gets its "*" echo from a style sheet, which slows the first paint. All text should show in full in either language, activation should run once after the first show in every session, and passwords should still show as stars.

Today `FitToText` only handles labels and check boxes. It widens a control to its size hint, but never past the window's right edge less a 12-pixel margin scaled to the screen. When the text needs more than that, the control stays clipped. Combo boxes are left out entirely, and they are created with Qt's default size-adjust policy, so their size hint does not follow the longest entry. Translated entries can therefore be cut off with nothing able to notice. I will add `ComboBox` to the kinds `FitToText` handles and create combos with `AdjustToContents`, so the hint reflects their items.

The cap on room is the real cause. Instead of shrinking text to fit the window, the window should grow to fit the text. When a control's right edge plus the margin goes past `width()`, I set a fixed width to that value and resize `panel_` and `pages_` to the new `rect()` so the pages cover it. The window only ever widens. A language switch back and forth then leaves it at its widest, rather than jumping each time. I will name the 12-pixel margin as a constant so the figure is not buried in the expression.

Right-aligned labels are an edge case; the version label is one. Growing such a label rightwards would move its right edge and could push the window wider for no reason. When the widget is a `QLabel` with `Qt::AlignRight`, I keep its right edge and extend it to the left with `setGeometry`, then return without touching the window width. If the width already matches what is wanted, I return early, as the current code effectively does by not resizing.

Activation currently depends on `changeEvent` seeing an `ActivationChange` while `isActiveWindow()` is true. Without a window manager that never happens, so `on_first_activate` never fires. Polling or forcing `activateWindow()` would still depend on the platform. It is simpler to tie activation to the first non-spontaneous show: from `showEvent`, after `on_first_show`, I queue a call to `on_first_activate` with `Qt::QueuedConnection`. That way it does not run inside `show()` while painting may still be under way, and the `shown_` flag already keeps it to once. This removes `changeEvent` and `activated_`, and the header comment must describe the new timing. The connector probably no longer needs its own queued hop. Its hook can call `FormActivate` and `Sync` directly, but it should first check whether the window has already closed, since a close can come before the queued call runs.

For the password box, the style sheet pulls the whole style-sheet machinery into the first paint just to set one hint. A small `QProxyStyle` subclass that answers `SH_LineEdit_PasswordCharacter` with '*' and passes every other hint on does the same job. I parent it to the edit so it dies with it, and I set it only on that edit, so other controls keep the normal style.

The tests should cover these points. Activation must not run inside `show()`. It must run exactly once shortly after the first show, after `on_first_show`. Hiding, showing again and calling `activateWindow()` must add nothing. The password box's style should return '*' for the hint, and the user box should not share that style. A form-level test should check, in both languages, that no list, label or check box gives its text less room than the text needs in the control's font, measuring the room through the style.